The panel test for moving a slicing cut with "Move V" barely checks anything. It only requires the first slice group of the 100 x 50 bar to have an area between 0 and 5000. A cut that never moved, which splits the bar 2500 / 2500, passes as easily as one that did. I want the test to prove that the dragged vertex really moved and that the bar is re-sliced along the moved cut, with the exact areas on each side.

Today the test drags the cut's upper end from screen(50, 60) to screen(30, 60) and checks that there are two slice groups. It then sums the areas of groups[0] and requires that sum to be above 0 and below 5000. That accepts the stale result from the unmoved cut at x = 50 (2500 on each side). It also never confirms that the drag reached the vertex, so a missed drag and a slice that ignores the move both go unnoticed. The fix is to pin the numbers. The moved cut runs from (50, -10) to (30, 60). It crosses y = 0 at x ≈ 47.14 and y = 50 at x ≈ 32.86, so the left part is a trapezoid with a mean width of 40, giving 2000, and the right part is 3000.

I first assert that the moved endpoint, which I expect at getLine(1)->m_pts[1], now has x equal to 30. That way a drag that misses the vertex fails with a clear message instead of a confusing area mismatch. Then I sum every group and sort the sums before comparing them to 2000 and 3000 within 1e-6. I sort because I am not sure the order of m_slicePieces follows left/right, and the test shouldn't depend on it. The sort needs <algorithm> in the includes. I'll update the comment so it records the geometry behind the expected numbers.